Opening a saved spread is slow when it holds several framed photos. Each photo is decoded again from its file, one after another. Opening a spread should prepare those photos ahead, in parallel, so it gets faster. The result must be exactly the same pictures as today, with each photo decoded only once.

Today LoadPageFile restores the layered image, then walks the frames and calls reloadFramePhoto for each one. That call decodes the photo's file on the spot: at the kept size (layer rect times kKeptPictureZoom) when the file still has the recorded width and height, or placed anew otherwise. The decodes happen serially on the loading thread. I want to decode ahead on the thread pool, so the serial reloads then find the pixels already in the photo cache. The sizes requested ahead must match exactly what each reload asks of the decoder, or the cache misses and the work is done twice.

So I pull the path test and the keep-its-place test out into shared helpers. I also expose the decode size PreparePhoto uses, as PreparedPhotoDecodeSize. A public ReloadedPhotoDecodes in the header then lists the path and size pairs, skipping resource files. LoadPageFile queues those pairs on a PhotoDecodeAhead before the frame loop runs.

A test should check three things. A spread with one kept photo and one resized photo costs exactly two decodes. ReloadedPhotoDecodes reports two entries. The pictures are identical to a load made with a zero cache budget.